When the send program cannot start, the Windows build and the Qt build print different messages to standard error, each with its own prefix. Scripts and users reading stderr should see one wording on every platform. Separately, the comment on the Windows entry point gives the wrong exit status for a failed cycle when the window was closed first.

Right now ReportStartFailure in the Windows entry point builds its own line: a fixed "Tolvex Send Data cannot start: " prefix, the reason, and a newline. The Qt message handler prints "tolvex-send-data: cannot open its window: " plus a reason through fprintf. The same failure reads differently depending on the platform. Rather than fix one prefix to match the other, I want a single start_failure::Line(why) in a shared header that both callers use. The wording then lives in one place. Both callers write the result as it is, one through WriteFile and one through fputs with no newline of its own. So Line has to return the complete line, including its trailing newline. A test should pin down the exact prefix, that the reason is carried through unchanged, and that the line ends in exactly one newline.

The comment above wWinMain also needs fixing. It says the exit status is 0 when the window is closed (WM_CLOSE, the session's end) before the cycle ends. It should say that the status still reflects whether the receipts were sent, 0 or 1, because the program waits for the job even after the window is gone. The code that does this waiting probably needs a look to confirm it matches the new wording.